On the plan tab, the totals row and the chart go wrong after editing. They count whatever the grid rows hold, so typed but unsaved amounts leak into the figures. A deleted plan can also linger in them. The detail labels only follow a mouse click, not moving through the grid with the keys. After a delete or a save, they keep showing a plan that is no longer chosen.

The figures should reflect stored plans only. The details should follow whichever plan is chosen and clear when none is.

Today fillTotalsRow walks every grid row. It sums LeadingNumber of the amount column for all of them and counts rows with a record. drawChart probably also builds its slots from the grid. Both read the live grid, so any typed text feeds them. showDetails is reached only through EditPlanCell on a click. DeletePlan returns straight after DeleteRecordAtGridRow and redraws nothing. SavePlans leaves the labels as they were.

I'll make both fillTotalsRow and drawChart take a list of plans, each a PlanSlot plus its amount, instead of reading the grid. ShowPlanTab can gather that list from the freshly filled rows, since those match storage, but only rows with a record. Note the old sum also included rows without one. After a delete, the grid may hold unsaved edits and an unsaved row stays, so I'll read the plan table afresh through PlanRecords. A DatabaseError there shows the fault and skips redrawing. I'll add a RowChooser so key moves update the details. I'll add a clearing helper for delete and save. Tests should pin down that typed amounts don't change the totals, that a delete drops the plan from the count, and that the details are empty after save or delete.